Printed lot and sampling reports, and the on-screen totals, production and cost figures, show decimals with a point, as in "100.00 %" and "€. 0.010". The operators are Italian and expect the decimal comma. Every figure should print and display with a comma, whatever mark it arrived with, so reports read naturally and match the rest of the program.

Today the report code passes figures through unchanged. Total wraps the editor text with Shown or RightIn and adds " gr" or " kg". Share right-aligns the text in 6 and adds " %". LotPage prints in.costs.production, lire and euro as they are. TMain::ShowTotals and ShowProductionAndCost put the same strings straight into labels. The totals from the exits frame carry points, so points reach both the PDF and the screen. The comma belongs at the edges, where text is shown or printed. If I changed the calculations that produce these strings, I would risk anything that parses them back or writes them to files. So I convert with a DecimalComma helper at each output point. The value is converted before it is right-aligned, and since the length does not change, the alignment widths stay the same. The caption and plain integers pass through unaffected, and the helper should probably leave text that already has a comma alone.

The tests then have to expect commas. The end-to-end test that samples a lot and ends it, which checks "Lavorato : … gr 100,00 %" for both the sampled report and the lot report, needs its strings updated. The same goes for the lot report tests, which check per-class and total lines in gr and kg ("3,0 kg", "60,00 %") and the euro cost "0,010".